Several batch-mode runs go wrong, and nothing end-to-end guards against them. A trailing "p" after the IS directory should give the portable form, keeping configuration and logs beside the program, but it can be read as a protocol directory. A program path through a directory named "bpi…" should select the directory form. A registration number in a windows-1251 file name should be found. A damaged reference list should end the run with 29, naming the file and the line. Several verification and protocol results are also wrong: split overlapping periods, zero worked time, payment classes, and "Ошибок нет" under a red verdict. Each should be fixed and pinned by a batch test.

The batch tests start the program through one fixed shell line in `Run()`: `XDG_CONFIG_HOME` points at the test configuration, the binary in `ZAZORU_BINARY_DIR` is called with `bpi`, the IS directory and the reports directory, and output goes to `out.txt`. That is enough for the ordinary run, but not for what I need to cover now. The portable case needs a copied program started from another working directory. The program-path case needs a symlink inside a directory named `bpidir`. So I am splitting the command into `RunAs(program, arguments)` and keeping `Run()` as a thin wrapper. I am adding `Output()` so each expectation can print what the program said when it fails.

For the portable form, I copy `zazoru` with `perech-lmvt.xsd` and `perech-lmvt-additional.xml` into an `app` directory and put `ZazoruConfig.ini` beside it. Its Report setting points at the test reports directory. The test then runs the program from `work` with `bpi <is> p`. The trap is a real directory named `p` in the working directory: it must not receive the protocol. The test also checks that `app/logs` appears and that nothing is created under `config/Zazoru`. The command-line parser probably needs the rule its own tests state, that a trailing "p" or "P" after any batch form is always portable. For the symlink, `/…/x/bpidir/zazoru` with two directories must be the directory form, and the protocol must be named after the number found in the IS files.

For names in another code page, I write the example СЗВ-СТАЖ under a name starting with "ПФР" in windows-1251 bytes and no separator. The number search probably stepped by UTF-8 sequences and broke on such bytes, so it should treat an invalid lead byte as one character. For the damaged `CrossingList.txt`, with "20x1" as a year on line 2, I expect exit 29. I also expect the message "Ошибка в файле …, строка 2: значение \"20x1\" не является целым числом" on the output and in the single log, with the critical-error mark, no protocol written, and the file left untouched. A `RightList.txt` holding 31.02.2023 must fail the same way and be called not a date.

The verification cases get a fixture, `VerificationRunTest`. It builds a 2023 СЗВ-СТАЖ by splicing chosen `ЗЛ` elements into the example file, between the first `<ЗЛ>` and `</СЗВ-СТАЖ>`. It also writes a fourth-quarter Perechen, which `RunWithServer` serves through the stub. Splicing keeps the header valid without hand-writing it.

Overlapping IS periods are split into pieces, and the pieces probably lost their seniority basis. That would show up as a spurious "Несовпадение основания исчисления стажа" and as missing periods. The crossing itself must still be reported. For 27-ПДРК, the pieces must share the hours so that the IS total stays 120. The Perechen at 120 must show no hour difference, and at 110 the table must name both 120 and 110 hours. Worked time written as "00" must count as none, so no period or "Фактически отработано" complaint should appear. For СЗВ-ИСХ payments of the additional tariff without a row code, both classes must be compared whatever their order, giving "3.2 (все периоды)" each time. I remove the old protocols between iterations so `Protocol()` finds exactly one.

Last, the example IS files with no Perechen give verdict 23. Their protocol must carry the 23 message and must not say "Ошибок нет". The protocol former presumably needs to look at both the verdict and the red search messages, which its own tests cover separately.